The YAML loader refuses alias bombs that multiply nodes, but an alias can still hide other costs. An anchored node can be deeply nested, carry a long text, or hold many texts, and each alias brings all of that back wherever it is used. A small file can chain anchors past the nesting limit, or expand to hundreds of megabytes of text, including the indentation it would be printed with. Each alias should count as the whole node it stands for: its depth, its nodes and its text. Documents that grow too large should fail with a clear error, and normal reuse should keep loading.

An existing test, AliasBombIsAnErrorNotAnAllocation, shows the loader already rejects some alias expansions and accepts modest reuse such as a list aliased three times. The loader also refuses nesting deeper than 1000 levels when that nesting is written out in the text. What I still need to check is whether an alias takes on the depth and size of its target. I suspect it is counted as one cheap node at the point of use. If so, a chain of anchors, each wrapping the previous alias in 995 lists, could reach about 26,000 levels from roughly 52 KB of input without any nesting check noticing.

Depth is only one of the costs. A 64 KB scalar aliased 8,000 times is under 100 KB of input but stands for about 500 MB of text. Lists of 400-byte scalars aliased twice over make 500,000 texts. The least obvious case is indentation. One letter sitting 990 lists deep, aliased 1,000 times and then 400 times, is only 400,000 letters. Each of those letters, though, would be printed behind nearly 4,000 blanks. So the text budget has to cover what the document turns into when written out, not just the bytes of its scalars. The error for all three should be "document expands to more than 33554432 bytes of text". The deep chain should fail with the existing nesting message, with the line number of the anchor that goes over the limit ("at line 2").

I want each anchored node to record its depth, node count and expanded text size. Each alias then adds those totals at its use site, offset by the depth where it appears. This is cheaper and more exact than actually expanding the aliases to measure them, and expanding them would be the very allocation we want to avoid. The text measure should probably include the indentation each nested level would add, so a deep node costs more than a shallow one with the same letters.

The edge cases matter as much as the refusals. An anchor 999 lists deep as a mapping value, aliased again directly as another mapping value, must still load, since it fits where the node itself fits. Wrapping that alias in one more list must fail with "nesting deeper". A 1,000-byte scalar aliased 1,000 times, about a megabyte, must load fine.

The test builds these inputs with small helpers for nesting and alias lists. It checks that ok is false and that each error contains the expected text. It never prints the documents, because printing them is exactly the cost under test. The existing DeepNestingIsRefused test should keep passing unchanged.